Two kept-stroke tests each carry their own copy of the same seeded random generator and the same small-figure path builder. The DcPaths test closes its figure and the DcPixelRatio test leaves it open. If one copy is changed and the other is not, the tests can quietly stop covering the same figures. Both tests should take these helpers from one shared place and still draw exactly what they draw today.

Today the DcPaths test KeptStrokesMovedByWholePixelsSetWhatTheMovedStrokeSets and the pixel-ratio test KeptStrokesMoveByLogicalPixels each build a `next(n)` lambda. Each one holds a seed of 7, steps it with `seed * 1103515245u + 12345u`, and returns `(seed >> 8) % n`. Each also builds a `path` lambda. That lambda calls BeginPath and moves to the first point plus the offset. It then walks the points in threes, and the step parity `i % 2` decides between a PolyBezierTo and a LineTo to the third point. It ends with EndPath. The only difference between the two copies is that the DcPaths one calls CloseFigure before EndPath.

I want a small shared test header that both files include. It holds a seeded generator object that can be called like the old lambda, plus a Path function with a flag that says whether to close the figure. I keep a thin `path` lambda in each test so the loop bodies stay as they are.

The generator must keep the starting seed of 7 and the exact step and shift. It must also keep its state across calls, as the lambda's captured seed did. Otherwise the sequence changes and the figures each test draws change with it. The close flag has to be true in the DcPaths test and false in the pixel-ratio test. The build probably needs the new header listed where the test sources are declared, and that still needs a check. Each test should stay unchanged apart from where its helpers come from.